This fuzz target has its own private helper that reads a whole file into a byte vector, and other targets need the same thing. The file-reading logic should live once, in the shared fuzz helpers, so the targets don't each carry and maintain a copy.

This fuzz target defines FileBytes in its anonymous namespace. It opens the named file in binary mode, Checks that the handle is non-null, reads in 64 KiB chunks into a vector, and closes the file. The shared fuzz helper header already offers InputFile and Check in the picturefuzz namespace, so reading a file back belongs there too, next to the function that writes it. I move the body there unchanged as an inline function. That header then needs <vector>. Here I drop the local copy and add a using-declaration for picturefuzz::FileBytes beside the one for Check, so existing call sites keep compiling without edits.

Behaviour should stay the same: a missing file still fails through Check. An empty file still gives an empty vector, and the close result is still unchecked. I should still check whether other targets have their own copies that could switch over, since an anonymous-namespace FileBytes left elsewhere would keep a separate copy to maintain.